The container tests for the sort vector and the poly list take more lines than their content needs. The counting element checks its counter pointer for null in its constructor, its copy constructor and its destructor. Many checks of one step each take a line of their own. Other test files in the suite are being made shorter in the same way. I want these tests shortened so they read faster and match the others. They must still exercise the same behaviour: the same ids, growth, limits, clone and delete counts, erase and unlink results, and error messages.

Today the `Item` helper takes an optional `int* live` that defaults to null. Its constructor, copy constructor and destructor each test the pointer before changing the count. Only the tests that care about deletion pass a counter. Every other `Item`, such as the default ones inserted into `table` and the stack-allocated `extra`, carries a null pointer. That is where the three branches come from. If every `Item` always points at some counter, the branches go away and each special member fits on one line. So I will add a file-local `int` in the anonymous namespace and make it the default for `live`. Nobody reads that spare count. It only gives the default items somewhere to increment and decrement. Copies inherit the pointer as before, so a cloned element still counts against its source's counter.

The other bulk is runs of consecutive `EXPECT_EQ`/`EXPECT_FALSE` lines that check one logical step. Examples are removing id 1 twice, inserting `extra` into a full table, filing `e` at id 30 and checking slot count and lookup, and the `live`/`size` pairs in the poly list test. I will fold each run into a single `EXPECT_TRUE` joined with `&&`. The other test files in the suite are being shortened in the same style, so this keeps them consistent. Some checks stay separate: the vector comparisons with `idsInOrder`, the loops that stream the id, and checks whose neighbours do unrelated work.

The cost of folding is diagnostics. A failing `EXPECT_TRUE` reports only that the whole expression was false, not which value was wrong. For these tests I accept that, since each group is small and a failure is easy to narrow down. The streamed message "an element already filed must not be filed twice" cannot survive inside a combined check. I will keep its intent as a comment above the line that rejects a null element and an already-filed one.

Short-circuit evaluation is the edge case to read carefully, because several of the folded expressions call mutating functions. In `table.remove(1) && !table.remove(1)`, the first remove always runs, and the second runs only when the first succeeds. That is fine, because the test has already failed if it does not. In `given.slotCount() == 40u && given.insert(nullptr) == -1 && given.insert(e) == -1`, a wrong slot count would skip both inserts. They only probe rejection and change nothing on success, so later checks such as `highestId()` still hold. For `huge` and `zeroChunk`, the insert that must succeed comes first in each expression. The poly list `erase(nodes[0], nodes[3])` and `unlink(*nodes[1])` are the leftmost operands, so they always run before `live` and `back()` are read. Otherwise the following `delete nodes[1]` and the `live == 0` check would be thrown off. Declaring `zeroChunk` and `huge` together in one statement does not change their construction arguments.

Nothing outside the test file has to change for this. `sortvector`, `poly_list` and `sortvector_el` keep their interfaces. The `Node` type and `expectLogicError` used by the poly list test stay as they are. The lines where `Item(10, &live)` and similar pass their own counter work unchanged.

What the tests should still pin down is the same as before. That covers ids reused after removal, growth by whole chunks up to the maximum, refusal of taken, oversize, null and already-linked elements, the growth chunk clamped to the maximum, and a chunk of 0 growing by one. It also covers the 65536-id cap, copies that clone rather than share, and live counts of 4, 6 and back to 4. For the poly list it covers the logic errors and their messages, unlink returning the next node, and erase returning an iterator to `nodes[3]`. After the edit, each of these should still appear in some assertion.